The main window has no way to step a parameter or run a Monte Carlo over the netlist last opened. Add a "Variar parâmetro..." entry to the menu bar. It should open a dialog that runs the analysis and plots one curve per run. It must be unavailable while a run is going on.

Today TForm1 has five bar actions: Abrir1's menu entries, Anlise1, Grfico1, Parar1 and Sobre1. SetRunning only toggles Abrir1, so the menu has a single guard against starting a second run. The app side gets ShowStepDialog and RunSteps. Form1 only needs a way to reach ShowStepDialog, so I am adding a Variar1 action and a Variar1Click handler that forwards to app_.ShowStepDialog(), in the same pattern as Sobre1Click and the others. The action goes after Sobre1, gets the object name "Variar1" and the "&V" mnemonic, which no other bar entry uses.

RunSteps calls SetRunning(true) and pumps events through its observer. That means the user could reopen the dialog and ask for another run while one is going. RunSteps does return early on running_, but the menu should also say so, so SetRunning now disables Variar1 along with Abrir1. I am updating the header comment on SetRunning to match. The startup test should check that the bar lists the new entry last, and that "Variar1" is found and has no submenu.